When a pupil leaves the mode menu for one of the full screens it opens and then comes back, they should return to that same mode menu. It should be showing their current data, reloaded, rather than a stale view or no menu at all. That keeps navigation predictable for the pupil.

Right now AppNavigator holds only references to the Program and the TF_Main menu, so it has nothing to track the mode menu while the pupil is in a screen reached from it. To bring the pupil back to that menu, the navigator needs to remember the TF_Mode instance across the trip, show it again when the sub-screen closes, and reload the pupil's data first so any changes made there appear. I'll add a member for this. I'll use QPointer<TF_Mode> instead of a raw pointer because the menu is a Qt object that may be deleted elsewhere, and a QPointer nulls itself when that happens instead of dangling. A forward declaration of TF_Mode is enough in the header.

The .cpp needs real work: store the pointer when the mode menu opens screens, and on return check that it is still alive, reload the pupil and show it. A test should check that coming back reshows the same menu with refreshed data, and that a deleted menu is handled without a crash.